The graph view draws every node, port, label and connection line with its own draw call. That comes to some three hundred small shapes a frame, and on the software renderer each call pays for its own buffer upload, which takes up most of the frame. The view should draw much faster and still look pixel for pixel the same as it does now.

Today VRKNode::draw issues immediate calls one shape at a time: the box, the label, one rectangle per output port and a circle for the input. ofApp::drawGraph loops over the connections, then over modules, input nodes and output nodes, calling these one by one. I add an overload of VRKNode::draw that takes an ofShapeBatch. It appends the same shapes, in the same order and with the same style colours, and it places outputRects exactly as the immediate path does, since hitTest relies on those rectangles. drawGraph then clears one batch, fills it and draws it once. I keep the immediate path behind a mode switch so the two can be compared.

The line ordering has a subtlety. Connection lines are built from port rectangles before the nodes reposition them, so a moved node's lines still meet last frame's ports. The batch has to reproduce that rather than fix it. This needs drawConnections and drawPendingConnection turned into functions that return endpoints. A test should render both modes into a frame buffer over steps like hovering, moving a node and making a connection, and require identical pixels, with offline grey nodes and dump lines included.